The struct that describes list-view columns is named ColumnSpec. The page test's control-table struct is named ControlSpec. Both records hold layout data, namely a caption plus a width or a style. Both should be named after the layout they describe, and the two files should follow the same naming convention, so readers can see what each table holds.

The anonymous namespace holds a small struct with a caption and a width. The constexpr kColumns table is built from it, with entries for Snr, Name, DHCP, IP, Netmask and Gateway. InsertDeviceColumns walks that table, fills an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH and sends LVM_INSERTCOLUMNA with a running index. The struct is called ColumnSpec and the loop variable is spec. That name says nothing about what the record actually is, which is a column's visual layout. I'm renaming it ColumnLayout and the loop variable to layout, so the type and its uses read consistently.

This is a pure rename with no change in behaviour. Column order, captions, widths and the message sent all stay the same. To keep the convention uniform, the page test's ControlSpec becomes ControlLayout, in its declaration, in kExpectedControls and in the loop. I'll grep for any other references to the old names. The existing template test already pins down the control table, so no new test is needed.